Stepping large patterns spends much of its time on memory rather than on work. The node store's nodes and hash table sit on ordinary small pages, so access scattered over gigabytes keeps missing the address cache. Each collection keeps the live tree but apparently forgets most of the recently stepped nodes and their results, which then have to be computed again. Shrinking the store does not give memory back to the system. The wanted outcome is faster stepping of big patterns under the same memory limit, with the same results, and the memory actually released after a shrink.

Today each chunk of the node store is a separate `new Node[ChunkSize]` held in a `unique_ptr<Node[]>`, and the hash table is a plain `std::vector<std::uint64_t>`. Lookups and successor calls touch nodes at random all over these chunks, so with millions of nodes nearly every access probably needs a fresh page translation. The step memo is a hand-written open-addressing table of `MemoEntry` with `memoFind` and `memoStore`. The state-node store carries a near-identical copy of that table, and that copy also takes care of growing within the limit and pruning after a collection.

For the pages, I will carve chunks out of slabs allocated through a large-page allocator rather than allocate each chunk alone. Nodes are 40 bytes, so sixteen chunks of 2^14 nodes come to exactly five 2 MiB pages. A slab of `SlabChunks` = 16 therefore wastes nothing, and a static_assert will hold that multiple in place. `chunks` becomes a vector of raw pointers into `slabs`, whose deleter hands the whole slab back to the allocator. The hash table, and the `kept` vector that `rehash` swaps with it, take the same allocator so the swap still type-checks. The memory stays uninitialised as before, so a small program only touches the pages it writes. `dropChunks` cuts the chunk list back to `count` chunks, at least one. It frees whole slabs past the cut and, when the cut falls inside a slab, gives back the rest of that slab.

For collection, I want nodes that were stepped recently, together with their results, to survive even when no root reaches them, as long as the kept set still leaves about half the limit free. That needs a last-use time on every node. Adding a field would push the node past 40 bytes and ruin the slab arithmetic. Instead I reuse `next`, which only means something while the node is on the free list. `make` stamps `n.next = clock()`, where `clock()` is `resultsComputed >> 8`. Dividing by 256 keeps the count in 32 bits for much longer, and a collection does not need finer grain. The marking splits into `markFrom`, which marks a pending set and everything it contains, and `markRecent`, which adds the results of marked nodes and then the most recent nodes while the budget allows.

Edge cases follow from this. Free nodes have `FreeLevel` and a free-list link in `next`, so the recency pass must never read their `next` as a time. A node kept only for its recency must bring along everything it contains, or the store ends up with dangling quarters. After enough results the clock would probably wrap; I should check whether ordering by it needs to care.

The memo moves into a shared `StepMemo<NodeId>` template. The state-node store then uses `find`, `keepOnly(marked)`, `clear` and `bytes()` in place of its own copy. `grow` and the state-node store's `memoryUsed` count `memo.bytes()` where they used to multiply by `sizeof(MemoEntry)`.

Tests should pin down a few things. Results are identical after collections and shrinks. A pattern stepped just before a collection is stepped again without `resultsComputed` rising much, when there is room for it. `memoryUsed` falls after a shrink. Both stores behave as before across rule changes that clear the memo.